Retention limits (maximum age in days, maximum total bytes) now live apart from the run store's other options. The caller builds them separately and hands them to the retention starter. The store never learns them. Retention settings should be part of the store's configuration, alongside max_events and max_runs, so the store and its retention share one source of truth.

Today this header defines RetentionOptions itself, with max_age_days, max_total_bytes and enabled(). start_retention takes a RetentionOptions value next to the store pointer, and run() in the program's entry point fills a local RetentionOptions from config.retention_days and config.retention_bytes. The store's header needs the type for a field in StoreOptions. It cannot include this retention header, because this header forward-declares RunStore and belongs above the store. So I move the struct to its own small header, store/retention_options.h, which both headers include. I add a retention member to StoreOptions. Then start_retention reads store->options().retention instead of taking a separate argument. I considered keeping the parameter alongside the field, but that leaves two copies that could disagree.

The behaviour should otherwise stay put. start_retention still returns nullopt without starting a thread when enabled() is false. run() moves the config fields into store_options before the store is built. Other callers of start_retention, probably tests, need their arguments updated. A test should show that options given through StoreOptions drive the pass, and that a store with no limit starts nothing.